The version-text fuzzing only uses the all-upper and all-lower "KM" spellings when mutating version strings. Mixed-case forms such as "kM" and "Km" never show up, so a case-handling slip in version parsing could go unnoticed. The fuzzer should exercise those spellings as well.

VersionTokens feeds the mutation pool for the version-text fuzzer, together with ReferenceVersionSyntax as the oracle. Today the pool has "KM", "km", "K" and "M". A mixed-case marker like "kM" or "Km" can only come about by chance, when a lone "K" or "M" happens to land next to a lower-case letter. That is rare, so whatever the parser does with mixed case goes mostly untested. I'll add "kM" and "Km" next to the existing KM tokens. I'm keeping single tokens and not adding per-character case flipping to the mutator, because every other spelling variant is already expressed as a token here.

To get mixed case into seeds and not just mutations, the fuzz test's seed list also gains "1.16.kM16.2382". The test's checks should then confirm that the parser's verdict on these forms (valid or invalid) matches ReferenceVersionSyntax. Whether the reference itself treats the marker case-insensitively still needs a look, so that both sides agree on purpose.